The long timeline test applies its ten seconds of heavy CPU load only on PulseAudio and quietly runs without any load on PipeWire. The test should apply the same load on every sound server, so that it checks the same thing everywhere. The PipeWire limitation belongs in CI configuration, not hidden inside the test's own logic.

Right now the test plays two minutes of noise and, for a ten-second window in the middle, builds a `CpuLoad` of 16 inside a `std::optional`. It only emplaces it when `server.onPipeWire()` is false. The in-code comment gives the reason: under load, pipewire-pulse's non-realtime thread starves and silently drops or delays a whole 21.3 ms quantum, which measures the server rather than the recorder. Because of that check, a PipeWire run quietly skips the stress that the header comment limits to PulseAudio, and it still reports a pass.

I want the test to always build `CpuLoad load(16)` for the ten-second spin, and then drop the optional include. The decision about PipeWire moves out of the test and into CI. The header will say the test runs on PulseAudio only in CI and point to the Makefile's test-pipewire target for the reason. That target probably needs to exclude or filter this "long" test, and I still have to check that. Locally, running on PipeWire will now fail honestly under load rather than pass with a weaker check. The header comment gets reworded so it no longer claims the load is PulseAudio-only.